Topic suggestions for non-person words are too loose. "Cinema" currently gets broad topics like "business" offered as related words. Only people's words are limited to topics named after their own field. Every word should get only topics that are its own field by name, such as "dentistry" for "dentist", so suggestions stay relevant.

Right now offerTopic walks the synset's pointers, and for each ";c" topic pointer it offers every lemma of the target synset with kTopic. It applies the name filter, which requires sharedStart of the lowered lemma against m_lemma to reach kSharedStart, only when synset.lexFile is kPeople. Every other lex file skips that check. So a noun like "cinema" is handed its broad domain "business" just as "notary" would be handed "jurisprudence" without the people-only rule. The fix is to make the shared-start check unconditional. I prefer that to adding more lex files to an exception list, since the reasoning never depended on the word being a person.

The comment above the function also needs to say "a topic" in general, with "cinema"/"business" as a second counterexample. The "-c" branch below stays as it is. Tests should pin down that "dentist" still gets "dentistry", "notary" still gets no "jurisprudence", and "cinema" no longer gets "business". A non-person word whose topic does share the start should still get it.